Thumbnails for found pictures are never made after a scan. The list shows the files, but no preview images appear, because the thumbnail worker is never started. Once it does run, it must not read the source disk while something else uses it: a new scan, a recovery, or a switch to the recovery, format or about tabs that lists disks again. Leaving the list should also drop the thumbnail images it made. On shutdown, any preview folder that had to be placed at the destination should be cleaned up. The goal is working previews without two readers competing for the source.

Today, in the main window's tab handlers, ReleaseThumbnails walks m_fileListPage.ShownFiles() itself. It clears has_thumb and removes each image from m_paintManager by the file's name. AfterScan in the file-type page only shows the found files, and a comment there says thumbnails are not started yet. Now that the list page gains a real worker, the window must not reach into the shown files while that worker may still set has_thumb on them. So I hand the release to the list control, through FileList()->ReleaseThumbnails(). The list owns the thumbnail state and knows which images it registered. That seems better than keeping the loop here and racing the worker.

The worker reads the source device. The recovery, format and about buttons leave the list after ConfirmLeaveList, and the first two then lead to OnDeviceArrival or RefreshVolumes, which list disks again. So each of those branches first calls m_fileListPage.StopThumbnails(), and only then scrolls and releases. Stopping before the release matters: otherwise the worker could add an image just after the release emptied them. StartScan stops it too, before it takes EngineLockHold. Recover uses a scoped ThumbnailPause, because the list stays up afterwards and thumbnails should carry on. A stop would end them for good.

In StopWorkers, the existing wait on m_thumbIdle already ensures the worker is idle. After that I delete the files in LastPreviewFolder when it is not empty. My understanding is that the host dialog empties the temporary preview folder but not one moved to the destination. FileList() can be null if the page was never built, so every use is guarded. The path is converted with FwWideToUtf8 for os_delete_files_in.

Tests should pin down several things. After a scan with results, thumbnails appear. A scan with no results shows the info box and starts no worker. Pressing recovery, format or about during thumbnail work stops it before disks are relisted, and no image is left registered. A recovery pauses thumbnails and they resume afterwards. On exit, a preview folder at the destination is emptied.